Editor pages and the plugin editor each reach into the process-wide editor settings singleton whenever they read or write preferences such as knob velocity sensitivity, knob slider style, GUI size and colour scheme. That ties every page to one global object. The pages cannot be handed a different settings store, and it is hard to see which settings an editor actually depends on. The editor's settings should come in through the context it already passes to every page. Behaviour for users should stay the same: same defaults, same menu effects, same stored values.

Right now GuiPage calls EditorSettings::shared() directly in several places. initialize() uses it to reload settings. bindKnob and placeCallbackKnob use it to read knobVelocitySensitive. setKnobSliderStyle uses it to write knobSliderStyle as 7. buildRightClickMenu and handleMenuResult both grab it as a local reference. The editor does the same in updateGuiSize and in receiveEvent, where it handles EditorContextCommand. Every page already receives an EditorContext that carries the processor, parameter handler, bus, resources, repaint timer and drag host. Settings are the odd dependency that still comes from a global instead.

I'll add an EditorSettings& member to EditorContext. The editor fills it in when it builds the context, and GuiPage and the editor read it from context.settings. Another option is to give each page its own settings pointer or constructor argument. That would mean threading a new parameter through every page and panel constructor, whereas the context is already the shared bag for this. The editor still passes EditorSettings::shared() for now, so runtime behaviour is unchanged: same object, same reload, same writes. This only moves where the lookup happens. Because the member is a reference, the settings object has to outlive the editor. That holds for the singleton. Any future non-shared instance would need the same guarantee.

I also need to check everything that builds an EditorContext, since aggregate initialisation with an extra trailing reference member will fail to compile if an initialiser leaves it out. I should grep the rest of the project for remaining EditorSettings::shared() calls in page or panel code and decide whether they move too. The tests currently call EditorSettings::shared() in many places. A settings() helper on the fixture gives them one place to change later, for example to point at context.settings or a test instance, without touching every test.

The existing editor tests should keep passing unchanged in meaning. Gui size menu result 375 should store 75 and resize to 690 by 525. A value outside the menu range, like 300, should be ignored. A fresh user should see scheme 8 at full size with knob slider style 7 and knobs that are not velocity-sensitive. Menu item 103 should set scheme 3 and store colorSet 3, and menu item 1 should turn on velocity sensitivity. Screenshot tests switching colorSet should still render as before.